When a paragraph is indented in the editor with Qt's indent levels rather than a margin, saving to RTF loses that indentation, so the reopened document looks flatter than what was on screen. Export should keep the left indent the user sees, including the document's own indent width, so files round-trip and open the same way in other RTF readers.

Right now `paraStyleOf` takes only the block format and an optional list format. Qt lays out a block's `indent()` as that many steps of the document's `indentWidth`. That value lives on the `QTextDocument`, not on the block format, so the function cannot turn indent levels into a distance. I'll add an `indentWidth` parameter, in pixels, and add indent × indentWidth to the left margin before converting to twips. The writer's `collect` already holds the document, so it can pass `doc.indentWidth()`. I'm rejecting a fixed default such as Qt's usual width because a document can change its indent width, and the export has to match what is actually rendered. The header comment should say that one indent level equals indentWidth pixels.

Every other caller of `paraStyleOf` has to pass the width too, and I still need to search the project for them. Indent 0 must give exactly the same result as today. List paragraphs need care: `toListFormat` writes a list indent of 0, and the first-line indent of list items is kept in a custom property. I need to decide whether a list format's own `indent()` should count the same way, and make sure block indent is not added twice for list items. A test should set `indentWidth` on a document to a value other than the default, give a block indent 2 plus a left margin, and check that the exported left indent equals the margin plus two widths converted to twips. A second case with indent 0 should show the output is unchanged. The rest of the header edits are formatting only: comment spacing and `ListKind` split over several lines.